The intro runs its passes at a fixed 60 a second whatever the display does. On a screen refreshing below 60 Hz this wastes work and moves the line out of step with what is shown. Passes should follow the current display's refresh rate, still capped at 60, and should keep up if the window moves to another display. The timing tool's whole-pass measurement should keep working and report how much of a core the passes cost.

Today INTRO::Timer1_Timer schedules each pass 1000/kPassesPerSecond ms after the last, with the rate fixed at 60. The benchmark's TimeWholePass uses the same constant as the pass duration. I am replacing this with a rate taken from the display: the display service gains RefreshRate, which reads the current mode of whatever display holds the window. PassesPerSecond clamps that rate to kMostPassesPerSecond and falls back to the cap when the rate is 0, meaning unknown or failed. I read the rate on every pass rather than once at startup so that moving the window between monitors takes effect.

Since INTRO::kPassesPerSecond goes away, the benchmark needs a new source. Here it includes the display header and times passes at the cap, 1000/kMostPassesPerSecond ms, which is the worst case. I raise the composed-pass sample count to 1001 for a steadier median. I also print the share of a core, pass ms × passes ÷ 1000 × 100, which simplifies to pass × rate / 10. A test should check that PassesPerSecond returns the cap for 0 or negative input, returns the rate itself below the cap, and clamps anything above it.